Two cases can leave the operator misled today. First, a configuration download is reported as stored even when the unit restarted part-way: the unit drops the writes made before the restart, and the store afterwards keeps a mix of old and new values. The same applies to the limits and backlash writes. Second, after the serial line is reopened, whatever unit answers on that port name simply carries on the session. A replugged adapter can bring back a different unit. Only a clean run should count as stored, and a different unit must end the session with a clear message.

Today DownloadConfiguration writes the whole set and then issues the store command (11) once the download is complete. Nothing checks whether the unit stayed up in between. Poll repairs a failed cycle once: it closes, waits RepairPause, runs Connect without upload and reads again. If that read succeeds, the session goes on with whatever answered. The result types also fall short. TransferResult's LinkError only covers "did not store it", and PollResult has no way to say the unit changed.

The root problem is that a restart is invisible to the write path. A restarting unit forgets the unstored writes and then accepts the rest and the store as if nothing happened. I need a cheap mark that a restart erases and that nothing in the writes sets again. The driver's awake bits and origin bits in status_register fit. Torque on sets the awake bits, and that also restarts the unit's idle timer. A restart clears both the awake bits and the origins. Reading back every written cell would also detect it, but that costs as much as the download itself and still misses a restart just before the store.

So I add a begin/finish pair around the stored writes. BeginStoredWrites sends torque on and reads status_register. If the driver does not wake, the caller writes nothing. StoreWrites reads the register again and stores only if the mark is still there. It then reads once more after the store, so a restart just before the store is not taken as success. The total cost is one command and three reads. restartBetween has to tell a restart apart from plain sleep: the awake bits are gone and none of the first reading's origin bits survived, because a unit that only fell asleep keeps its origins. The outcomes then carry clear meaning. A restart before the store means nothing new was stored. A restart around the store means the unit holds either the old or the new set, never a mix. LinkError or Refused means the store is not known to have happened. DownloadConfiguration uses this pair, and the limits and backlash writes should too. Any code that switches over outcomes probably needs a look so a restart gets its own operator text.

For identity, the repair in Poll is not the only reopen. The link itself reopens the port after a failed attempt, so even a poll that looks clean may have talked to a freshly opened port. I record comm_.ReopenCount() in a new reopensSeen_ when Connect finishes. After a cycle that either repaired or saw the count move, I re-identify and compare with the unit of the connection. The comparison covers the driver identity fields (known, m, c, major, minor, ms) and whether the hand display is present. The display is only compared when the snapshot was valid, because before that its value means nothing.

If identification fails after a reopen, that is an error. If identityChange returns a message, PollResult gets unitChanged plus that text, and the session is unlinked with its port closed, not kept running against another unit.

Tests should drive faults from the simulator's request trace, so a restart can land between two exact requests. The cases are no fault, a restart a third of the way in, a restart between the last write and the store, a restart just before the store, a refused store (tried twice), and silence after the last write. For each case I pin the outcome and the number of store commands answered. I also pin whether backlash_steps after a later restart holds the new value, which it may only do in the clean run. Small tests of restartBetween and identityChange, including the display-unknown case, are worth adding as well.